The hard reset in the reset menu freezes the window for about five seconds while the module recovers, and nothing tells the operator why. The window should show the busy cursor for the whole reset and return to the normal cursor afterwards, even if the reset ends early.

Today resetmenu_Click with index 1 pokes the module, sleeps five seconds on the UI thread, and pokes again, all without processing events. The blocking is deliberate, but the cursor stays the normal arrow, so the app just looks hung. Another file already has a WaitCursor RAII class in an anonymous namespace. It sets the Qt::WaitCursor override and restores it in the destructor, so the cursor comes back however the handler exits. I'd rather share that class than copy it or call setOverrideCursor and restoreOverrideCursor by hand, which would leak the override on an early return or exception. So I move it into a shell/wait_cursor.h header, include it from both files, and construct a const WaitCursor just before the first diag_poke.

The test should record, at each poke, whether the override cursor is present and has the WaitCursor shape. It should expect both pokes to be busy, and expect the override cursor to be null after the handler returns.